The quick-start and late-game scenario writers each declare their own identical struct holding the rules directory, the program's resource module and the output directory. The copies can drift apart. Both should use one shared description of these paths so callers and future scenario tools agree on it.

Right now QuickStartPaths has three std::filesystem::path members. The first is rules, the directory with hulls.dat, modules.dat, gamevar.dat and astnames.dat. The second is programModule, whose string table names the chapters. The third is out, where the files are written. LateGamePaths repeats the same three fields with nearly the same comments. I want a single ScenarioPaths in tools/scenario/scenario.h. I'll keep the existing names as using-aliases rather than renaming every call site. That way QuickStartPaths and LateGamePaths still compile for callers, and I can drop the <filesystem> include here because the shared header brings the path type in.

This only works if ScenarioPaths keeps the same member names and order: rules, programModule, out. Aggregate initialisers and designated field access at the call sites probably rely on both, so I still need to check them. The quick-start writer itself should not change. A test should build a QuickStartPaths and a LateGamePaths from the same values and confirm both writers still produce their files.